When the program is installed under a prefix (binaries in bin, helper parts in a library folder), the firmware update cannot find its updater. It only looks beside the executable. The updater and the other program parts should also be found in the installed library folder. When no updater exists anywhere, the error message should name a sensible location.

Today updaterPath takes a single program folder and joins "update/update" (with ".exe" on Windows) onto it. The HW config tab passes either its configured m_programFolder or the application's own directory, so an installed layout whose helpers sit under a lib folder never resolves. The conversion library has the same single-folder assumption. I'll make updaterPath take a list of folders and return the first candidate that exists. If none exists, it returns the path in the last folder, which for the running program is the installed library folder, so the "firmware updater … " message points where it should be. The tab passes programPartFolders() unless a specific program folder is set, in which case it passes just that one.

This test file only has to adapt its calls. Each helper call wraps folder() in a one-element list. With a single folder the behaviour matches the old one whether or not the file exists, so the scripted updater, the existing-path check and the exact error prefix still hold. The fallback ordering itself belongs in the program-folder tests.